The prompt interface can ask a Yes/No question, with or without a caption, but it cannot offer a "don't ask again" box. Some confirmations should let the player silence them for good. Callers need to learn both the answer and whether the box was ticked.

Today Prompt has AskYesNo and AskYesNoCaptioned, and the captioned form falls back to AskYesNo by default. Both return a bare bool, so a question has no way to report a ticked "don't ask again" box. I want a small struct that holds the yes/no answer and the tick, plus a virtual method that takes the question text and the box's caption. Its default implementation calls AskYesNo and reports the box as unticked. That keeps every existing Prompt implementation working untouched, the same way the captioned variant does. Overloading AskYesNo would be a worse fit, because the return type has to change.

The scripted test prompt needs an override. It records the box caption in captions, answers through AskYesNo, and takes ticks from a queue, treating an empty queue as unticked. Tests should pin down that the default reports no tick, and that scripted ticks come out in order.